When a memo or OLE value is damaged, the corruption error only says that some long value is broken. It gives no hint of where. It should name the page and row that hold the value's descriptor, so a damaged file can be found and inspected. A chain that keeps going after the value's length is used up should also be reported as corrupt.

Today ReadLongValue takes only the stored bytes and a fetcher. Every failure goes through BadLongValue(why), which throws a generic JetError(Corrupt) with no location. These failures are: a short descriptor, an inline length past the row, a single row shorter than the length, a loop in the chain, a truncated chunk, a chain ending early, and an unknown storage kind. The reader does not know which row the descriptor came from, so it cannot say. I'll add a rowPointer parameter and have BadLongValue throw CorruptRow with RowPointerPage and RowPointerRow, which gives the same location wording as other row errors. I'm not digging the location out of the fetcher, because it only sees the chain rows, not the descriptor's row.

The chain loop stops once value.size() reaches length. If next is still nonzero at that point, the chain is inconsistent, and I'll refuse it rather than quietly truncate. Every caller has to pass the row pointer, so each call site still needs a look. Tests should check that the message names the descriptor's page and row, that a cycle is caught, and that an overlong chain is refused.